Line splitting has to treat LF, CR and CR LF as line ends wherever they fall. That includes runs of them, the very start and end of the text, and a CR LF that straddles the boundary between the chunks the splitter examines together. Today nothing pins this behaviour down. A CR LF split across a chunk edge could turn into an extra empty line without anyone noticing. Every input should produce exactly the lines that a plain byte-at-a-time reading would give, and this should be checked broadly.

ForEachLine hands each line of a byte array to a callback. The tricky part is that it looks at the text in blocks of sixteen bytes rather than one byte at a time, probably. A CR at the end of one block followed by an LF at the start of the next must count as one line end, not a CR line end plus an empty LF line. The existing tests check real data files, and none of them are built to place line ends on those edges. So I want a check that is independent of how the splitter is written.

The most reliable oracle is a tiny reference splitter written inside the test that walks the bytes one by one. Any LF or CR ends the current line and emits it, even when the line is empty. A CR directly followed by LF consumes both. At the end, leftover text is emitted only if it is non-empty, so a trailing terminator adds no extra empty line and empty input yields nothing. NUL bytes are ordinary content, which guards against any C-string shortcut.

To hit the edges I generate random texts from a fixed seed (11), so failures reproduce. Lengths run through every value below 70, which covers several sixteen-byte blocks plus partial tails. The density of line ends rotates between roughly every byte, every fourth and every sixteenth, via 2 << (2 * (round % 3)). That gives runs of mixed CR/LF as well as long plain stretches. Because random coverage of the exact straddle might be luck, I also add one fixed case: fifteen 'x', then CR LF at offsets 15–16, then twenty 'y'. That must give exactly two lines. The test needs QRandomGenerator included.